Today a day's files show up on disk only once the day closes, so anyone watching the output during a long day sees nothing until midnight. While a day is open, the output should show its current day data and report, refreshed regularly, so the day can be followed live.

The sink interface in this header has hooks for closing and retrying days, and for a day that goes on from an earlier run. It has nothing that lets the day writer hand over the open day's partial content. The modules can already produce dayData and dayReport on demand, so the gap is only at this interface. I am adding a virtual writeRunningDay that takes the data blocks and the report as vectors of pieces. The date head stays with the sink, as the comment says, since DayFiles already owns head_. The default body is empty, so sinks that show no running day, probably including test sinks, need no change.

I am choosing a virtual with a default body over a pure virtual so that existing sinks keep compiling. DayWriter::writeRunning does nothing when no day is open. DayFiles writes the .running files, removes each one when its day file is written, and reports a failure once and the recovery once. The header also needs <vector>; the second <string> include is a duplicate and does no harm. Tests should check that a running write produces the head plus the pieces, that closing the day removes the running files, and that only one failure line and one recovery line are printed.